The left column's lower pane is still just a label saying "Comments are not available yet," so there is no comment window and no unit calculator. The right pane also always uses the browser view, even when the "View is HTML" option is off and the rich-text view is wanted. Please put the real comment window under the navigation tree, wired to help, the status bar and F6 focus cycling. When the calculator opens and needs height, the tree should yield space down to its minimum. Honour "View is HTML" at startup, and when it changes in Options, switch the display tab straight away.

Today CreatePanes builds a QLabel with the "not available" note, names it commentSlot and adds it as the second row of m_leftSplitter. m_commentSlot is also one of the three panes FocusNextPane walks. The right pane comes from CreateDisplayView, which always builds a CSBHtmlViewM. CommandTargets hands commands to m_viewTarget, which wraps either m_display or m_web. The "View is HTML" setting is never read here, so it has no effect, and nothing listens for settings changes.

For the comment row I will build a CInfoView in its own CreateCommentView helper and register it with SetCommentTarget so that m_commentTarget routes its commands. I will connect its helpRequested signal to ShowHelpTopic and its statusText signal to ShowStatusTip. I will also connect heightWanted, which the view emits when the calculator needs more height than the row has. The member becomes a typed CInfoView* (m_info), so it no longer has to be a QWidget*. FocusNextPane and ShowInitially use it, and ShowInitially calls its OnInitialUpdate next to the display view's. The existing stretch factors on the left splitter stay as they are.

The height arithmetic goes into FrameGeometry as a pure function taking the top and bottom row heights and the calculator height, in the same style as KeepCommentHeight, so it can be tested without widgets. It returns nothing when the comment row is already at least as tall as the calculator. Otherwise it takes the missing height from the navigation pane. It also returns nothing when that would leave the navigation pane at kMinimumPaneHeight or below. In that case the splitter is left alone rather than squashing the tree. The frame method only applies a returned value through SetTopHeight.

For the display kind I will read "View is HTML" from the profile just before the right pane is built, with the current m_settings.m_viewIsHtml value as the default. CreateDisplayView then returns a CSavorbridgeView when the value is 0, so its return type widens to QWidget*. When the rich view is showing, m_viewTarget cannot wrap it, because it holds an HTML view. So CommandTargets picks the rich view itself as the right-hand target and uses m_viewTarget otherwise. SelectTab must clear m_richView along with m_display and m_web before it rebuilds. It must also call m_doc.Redisplay() for the rich view, even though OnInitialUpdate stays specific to m_display.

To follow Options, I will connect the document's settingsChanged signal to a handler. It does nothing unless the display tab is current and the kind shown differs from the setting. Then it resets m_tab to -1 and calls SelectTab(DisplayTab). SelectTab probably ignores a request for the tab that is already current, so the reset is what forces the rebuild. Reusing SelectTab avoids writing a second replace-the-right-pane path, and SelectTab already keeps the view's width and disconnects the old view safely. If another tab is showing, nothing happens now, and the next switch to the display tab builds the right kind anyway.

Tests: the frame test should check that the splitter's second row is the comment view itself rather than looking for an object name. The geometry test should fix the boundaries. Give 400/100 with a calculator height of 180 and expect 320. Expect nothing when the bottom row already equals or exceeds the calculator height. Check that a result one pixel above the minimum is accepted while reaching the minimum is refused, and that a request far too tall returns nothing. The rich-view switch deserves a test later, once it is clear how the Options path raises settingsChanged.